The session object holds one shared set of browsing state: current database and table, selected label, node kind, chart kind, page length, current page, record count and filter flag. The object tree and every open record list read and write it. So a screen's idea of what it shows, and which page or filter it is on, moves whenever something else is chosen in the tree. Each screen should keep the table it was opened for and its own paging and filter. The session should hold only what the tree has chosen.

Today the document carries nine separate browsing fields with a getter and setter for each. The tree's nodeSelected resets the page to 0 and clears the filter flag on the document, then sets label, node kind, chart kind, database and table one at a time. The record view reads all of it back from the document when it reads a page: nodeKind, currentDb, currentTable, isFilterActive, currentPage, pageLength. Because this state is global, anything that touches the tree changes the page number and filter flag under a view that is already open. The view can also draw from half-updated fields.

My plan is to split the state along its real ownership. The tree's choice is database, table, label, node kind and chart kind. I'll gather those into one Selection value in its own header. The document exposes it through selection() and select(), and resetBrowsing still forgets it. Paging belongs to the screen, so page, length and filter move into the view: it copies doc.selection() into m_table at construction and keeps its own m_paging. initialUpdate sets the page length from Settings before the first refresh. The view no longer reads it back after. A new view starts at page 0 with no filter, which is why the tree no longer needs to reset those on the document. I prefer whole-value copy-modify-select over keeping the per-field setters. That way each change reaches the document as one value, and the view's copy is taken at a single point.

In the tree, every path builds a Selection from the current one. That matters for management nodes, which must keep the database chosen before them. A table node keeps the previous chart kind. Renaming the selected node updates the label, and also the table when the node is a table. The renewal path after re-login sets the chart to Server. Whatever else reads recordCount or the old accessors will probably need to move to the view or to selection() too, and I still need to find those callers.

The tree tests should check doc.selection().chart, .node, .label, .database and .table for each node type. They should cover a table leaving the chart kind alone, and management nodes keeping the database with an empty table. The page and filter assertions on the document go away because that state no longer lives there.